A playback data provider can be closed by one thread while another thread asks whether it is open or is about to read from it. Its open flag is read without the decoder lock, which is a data race. Any thread should be able to query the flag, and reads from a closed provider should return 0 straight away.

Today `opened_` is a plain bool. `IsOpen` returns it with no lock, and it is probably also tested before `ReadData` takes `DecoderLock`. `Open` and `CloseLocked` write it under the lock, so any unlocked read from another thread, such as the preview source or the loader, races with those writes. One fix would be to take `DecoderLock` inside `IsOpen`. But that recursive mutex is held for whole decodes and through DirectShow seeks, so a caller only asking "is it open?" could stall behind a long read.

Making the flag `std::atomic<bool>` and loading it with relaxed ordering is enough. The flag carries no other data with it. The decoder state is only touched under the lock, and `ReadData` checks the flag again once it holds the lock, which covers a provider closed while the reader waited for the lock. Existing assignments and the `!opened_` tests still compile against the atomic type. A test should pin down that `ReadData` returns 0 after `Close` and that concurrent `Close` and `IsOpen` calls are clean under a race checker.